A SQL request through the HTTP endpoints today collects every row of its result before anything checks its size. An endless or huge query can therefore hold memory until the statement timeout ends it. A request's budget should bound the rows while they arrive. A query that is too large should fail early with a "result too large" reply, and the connection should still work for the next request.

Today TUniConnection::Execute and ExecProc wrap the call in Registered and pass sql and params straight to dac::Connection. The callers, RunSqlStep and RunStoredProc, get the rows back only once the whole result is in. The dac layer is gaining a per-connection row guard through SetRowGuard. When the guard returns false, the statement fails with RowRefused. TUniConnection is pooled, so a guard set on the inner connection must not outlive one run. Otherwise the next request that borrows the connection would see a guard that refers to a dead BudgetCharge. For that reason I take an optional guard pointer on Execute and ExecProc, defaulting to null so other callers keep compiling. A small RAII holder inside the Registered lambda sets the guard and clears it on every exit path, including when the call throws.

The callers build the guard from the request's budget but pass it only when a budget exists. They catch RowRefused before std::exception so the reply says "result too large" rather than the generic text. The budget has to be threaded from ctx through RunRequestText into SqlFunctionRequest. A provider test should confirm that a refusing guard stops an endless result at the exact row count, and that the connection then answers another statement, reopening it if the provider closed it.